The recorder's write lock and intake locks are still built on the old API event-lock type, so recorder code and its tests lean on the API layer. Move them onto the platform mutex type already used elsewhere in the recorder. Locking behaviour should stay as it is, with tests still able to take writeLock.

The recorder guards its shared state with writeLock and the two intake locks. These are CEventLock objects taken through EventLockHolder from api/event_lock.h. Other recorder locks, such as currentDataFileLock, already use platform::Mutex with platform::MutexLock. Having two lock styles in one class is the mess to clean up. I am making platform::Mutex the one primitive, not moving the rest over to the event lock, because the platform type is the lower-level one and the recorder should not depend on the API layer. MutexLock takes a pointer, so each call site passes &writeLock, or &intakeLock in TakeIn.

This test fixture's helpers lock writeLock so they can call WriteFrame or read currentIndexRecord. They need the same switch and the platform/mutex.h include, or they will no longer compile once the members change type. Every holder in the destructor, Start, Stop, the stream writes and the tests must switch together. The existing tests already pin the behaviour: frames are written and read back, and summaries are reset on Start. They should pass unchanged.